The simulated instrument cannot be switched off and on, and it has no idea that an update which erased its flash left its firmware incomplete. A host that dies halfway through an update leaves a simulator that still runs normal firmware next time, unlike a real instrument, which waits in update mode for the bootstrap loader and answers no text command. That state should survive in the state folder. Reports should show it. With `simulate` at speed=N, the host's echo and silence limits should also stretch so that a real-time host still meets them.

Today `finishBoot` always puts the instrument into `Mode::Normal`, resets its receivers, clears the QAM, DSP and programming-power flags, drops the link back to `kBootRomBaud` and calls `bootedFirmware`. Nothing records whether the flash still holds whole firmware. An erase in the transfer program changes the flash bank and nothing else. There is also no way to switch the instrument off and on, so a recovery path can't be tested: the only way to restart it is through the update's own boot.

I'll add a valid mark on the instrument, `firmwareValid`, and keep it in the state folder. The first erase of the processor flash clears it and saves the state at once, so a host that is killed right after the erase still leaves an instrument that knows. An update should make it whole again only when it really ends. So `commandChecksum` notes a checksum taken while the mark is clear, in `m_checksumSinceErase`. The end-transfer request, or the boot via `finishBoot`, sets the mark again only if that note is present. I won't set it on the checksum alone. A host can take a checksum and still die before the end. The test should pin that the mark stays false after the checksum and turns true only after the end request.

The start logic that `finishBoot` has now moves into a private `startFirmware`, which both the boot and a new `powerCycle` use. `powerCycle` advances time, drops the outbox, any awaited echo and pending host input, and counts itself in `counters.powerCycles`. `startFirmware` resets as before and clears the checksum note. If the firmware isn't valid, it also empties the outbox, enters `Mode::BootRom`, saves the state and returns before the firmware would run. Otherwise it goes to `Normal`, sets `bootedFromUpdate` and carries on as today. The constructor needs the same rule. An instrument built from a kept state with the mark clear starts in `BootRom` at `kBootRomBaud`.

I'll also add a short `stateText` for users: running a version, booting, in update mode (saying so when the firmware is incomplete), running the loader, or in the transfer program. `report` gains the power-cycle count and a line saying whether the firmware is whole or incomplete, so its format string and argument list both grow. `loadState` and `saveState` live elsewhere and still need a look. They must write and read the mark, and the test expects `firmware-valid=no` in the state file.

Separately, with `simulate` at speed=N, the instrument's clock runs fast while the host runs in real time. The echo deadline in `sendPending` and the receive-silence timeout in the boot ROM, loader and packet receivers then fire too early for a real host. Each of those limits gets multiplied by a `hostTimeFactor` that defaults to 1, so current behaviour doesn't change. The code that sets the factor from the speed probably still needs wiring.

The test should erase the bank and check that the mark is clear and saved. Then it should try two starts: a power cycle, and a new instrument created from the state folder after `sim::resetInstruments`. Both must land in `BootRom` with CTS low and DSR high, and `*IDN?` must get no answer. After that, the test runs the loader and transfer program again, takes a checksum, sends the end request, and checks that the mark is set only at the end. A final power cycle should reach `Normal` with a power-cycle count of 2.